When a flash ends, its error box, or the bundle reload and the port reset after a success, can begin while the uploader process still holds the serial port. Ending that uploader also seems to freeze the tool window for seconds. The stall watchdog measures time only in whole seconds, so how long it takes to call a run stalled depends on rounding. I want whatever follows a run to start only after its uploader is gone, the window to stay responsive meanwhile, a stall to be judged in milliseconds, and no new flash to begin before the old uploader has exited.

Today `stop(Outcome)` does everything at once. It calls `endProcess()`, closes the log, sets state 6 and, for a failed run, puts the installed bundle's files back. `fail(int)` then refreshes the stamp and shows the box right away. The implementation file keeps `successExitWaitMs` (2000) and `killWaitMs` (3000) in an anonymous namespace, so `endProcess` probably gives a successful uploader a grace period and then waits for the killed one with blocking calls. That blocking is what freezes the window. Because nothing ties the follow-up to the uploader actually exiting, the error box or the success handling can also run while the port is still held. `flash()` only refuses when `process` is set, so a new run could start beside an uploader that is still exiting.

I want to split the end of a run in two. `stop` sets state 6 at once, so the run counts as over and no more output is examined. It then hands the uploader to a `QPointer<QProcess> ending`, records the outcome, and stores a continuation in `afterEnd`. `completeStop` closes the log, restores or clears the installed files, and runs the continuation once the uploader is really gone. I am choosing an asynchronous wait over a shorter blocking one because any blocking wait still freezes the event loop. The uploader's `finished()` signal is the natural point to continue. `fail` becomes stop-then-`showFailure`, and success becomes stop-then-`succeeded`, so the box, `flashed()` and the reset request all wait.

A single-shot `endingTimer` covers the timeouts. After a success the uploader gets `successExitWaitMs` to exit on its own, and it is ended if it has not. Once ended, it gets `killWaitMs`. If it still has not exited, `endingKilled` tells `onEndingTimeout` to give up and complete the stop without it, so the window never hangs. Both constants move into the header as public so tests can see them. An uploader that never started sends no `finished()`, so `onEndingProcessError` has to complete the stop when the error is a failure to start. `QPointer` guards against the process being deleted elsewhere. `isEndingRun()` lets callers and tests see this in-between state, and `flash()` also has to refuse while `ending` is set.

The destructor is the one place where a blocking wait is fine, and it is also needed there. `killNow` ends the process and waits for it. `afterEnd` is cleared first, so a closing window shows no box and emits no signal. If a run had already ended but its uploader was still going, the destructor kills it and restores or clears the installed files according to `endingOutcome`. Closing the log moves into `closeLog` so the destructor and `completeStop` share it.

The watchdog clock switches from whole seconds to milliseconds. That means renaming `setClock`'s parameter and `steadySeconds` to `steadyMilliseconds`, with `now()` following. `stallSeconds = 3` with its "more than this" rule becomes `stallMs = 4000`. Ticks come every `watchdogIntervalMs` (5000), so a stall is caught between 4 and 9 seconds after the last state change or parsed progress value. I will document that range rather than pretend to be exact. Tests that inject a clock must switch to milliseconds.

Tests should pin down several things. The error box appears only after the uploader's `finished()`, not at state 6. `flashed()` likewise waits for a successful uploader to exit, or to be ended after the grace period. `flash()` is a no-op while `isEndingRun()` is true. An uploader that fails to start still completes the stop. A process that ignores the kill is given up on after the second wait. Destroying the flasher mid-ending restores the files without showing anything. The stall boundary at 4000 ms should be checked with a fake clock.